The diagonal-step corner rule used by the fighter tests is its own copy of the "is this square obstructed" logic, separate from the one normal movement uses. The keep-away planner can therefore judge diagonal corners differently from real movement. Corner checks should follow the same obstruction rule as movement, so planned steps match the moves creatures can actually make.

Today IsCornerObstructed returns true off the grid and false when BlockedGrid marks the square flooded. Otherwise it decides on its own: a solid magic area blocks during combat, and a nonzero wall-layer code blocks unless TouchesBlockCode frees it. Next to it, IsDiagonalStepBlocked takes (from, to, creature), ignores the creature, and tests both corner squares. That local obstruction test can drift from whatever movement uses. I'll keep the off-grid and flooded checks and hand the rest to IsSquareObstructed, which I take to be the movement rule in map/movement_rules.h. I need to confirm that it covers the combat-only solid-area case and the TouchesBlockCode wall exemption before I rely on it.

I'll drop the local IsDiagonalStepBlocked declaration so there is only one diagonal check. BuildKeepAwayGrid has to switch to the shared one, which takes the creature first and then the corner coordinates: (creature, x, cy, cx, y). Any other callers of the old signature need a look. Tests should pin down three cases: off-grid corners are blocked, flooded corners are open, and wall or solid-area corners agree with the movement rule.